The brief-report viewer opens as a free-standing top-level window. It does not stay over the main window or block it, so clicks on the main window's menu are accepted while the program waits for the viewer. Escape does not close it. The viewer should behave like a window-modal dialog over its parent: it blocks the main window until it is closed, and Escape closes it.

Today ViewerWindow is a QWidget created with Qt::Window, so it floats independently. The main window keeps taking input while the program waits on the viewer. A menu click made then may queue an event that is never seen, and nothing shows the user that the program is waiting. closeEvent already ignores the close and hands it to model_.userCloseWindow(handle_), so the model decides when the window really goes away. I'll derive from QDialog instead and use Qt::WindowModal, so only the parent is blocked. I'll keep the title, system menu, maximize and close hints so it still resizes like a viewer, and turn on the size grip. A dialog's Escape calls reject(), which would hide the window behind the model's back. So I'll override reject() to route to userCloseWindow too, the same path closeEvent uses.

The header needs to change to QDialog and declare reject(). A test should open the viewer from menu command 40025 and check three things while it is up: isModal() is true, windowModality is Qt::WindowModal, and the parent is the main window. A menu click on the main window should be refused with no pending events. After Escape, the program should close the viewer and the menu should answer again.